Many file extractors (EC, DH params, X.509, trusted certs, Ed25519, CSR, RSA, PKCS#7, CRL, and more) each carry an identical `matches` override that only forwards to `match_pem_or_der`. The duplication should go. Each such extractor should declare only its `operation`, and the PEM-or-DER file test should behave exactly as before.

Today every PEM/DER-based extractor derives from `FileExtractor<Self>`, declares `matches` in its header, and defines it in its source file with the same single line calling `match_pem_or_der(path, content_reader, file_context)`. The header comment on the base even says a derived extractor "declares `matches` and" `operation`. So a dozen classes repeat boilerplate, and any new key or certificate extractor has to copy it too.

I'll put the shared test in one place. A non-template `PemOrDerItemExtractor` derives from `ItemExtractor` and overrides `matches` once; its definition goes in the common source next to `ItemExtractor::extract`, which now includes the sniff header for `match_pem_or_der`. A `PemOrDerExtractor<Self>` template wires `&Self::operation` in the same way `FileExtractor` does. The test is defined once, not once per template instantiation. Extractors whose file test differs keep `FileExtractor` and their own `matches`. Each converted class switches base, drops its `matches` declaration and definition, and the base comment is updated. I still need to check the other converted extractors, such as the CRL one. Existing per-extractor matching tests should pass unchanged, since the behaviour is identical.